The same small routines are copied across several files of the menu code. "First button of a type" is written out locally in more than one place. Applying a template's first button to every button of a type exists both here and in the menu utilities. The background and duration copy is repeated too. These copies can drift apart, so a fix made in one place silently misses the others. Every caller should go through one shared version of each routine. What callers see must not change, including the S_FALSE result when there is nothing to apply.

In this file, a local FirstButton takes GetButtonList for a type and returns its front element or null. ApplySingleButton uses it on both menus and then calls CMenuStyleUtil::ButtonCopy. ApplyButtonTemplate fetches the template's first button and the destination's list, and returns S_FALSE if either is missing. Otherwise it loops over the destination buttons calling CDSMenuUtils::ApplyStyle. The menu utilities carry an identical FirstButton, and CDSMenuUtils::ApplyAllButtons already does that same "style every button from the template's first" job. That duplication is the whole problem.

My plan is to replace FirstButton with the shared FirstOf applied to GetButtonList. FirstOf probably comes from the shared steps header, so I need to confirm this file includes it. ApplyButtonTemplate will delegate to ApplyAllButtons with pSrc as the template. ApplyAllButtons returns E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON when the template lacks the type, not S_FALSE. To keep this function's S_FALSE contract, I guard first with CMenuStyleUtil::IsButtonExists on both menus. I still need to check that IsButtonExists means the same as a non-empty GetButtonList for the given type mask. I also need to check what ApplyAllButtons does per button. Its local helper mentions keeping words for some styles and skipping the style button itself. That may not match the plain ApplyStyle loop exactly, so I have to compare before relying on it.

Tests should cover three things. ApplyButtonTemplate must return S_FALSE when either the source or the destination has no button of the type. With buttons on both sides, every destination button must take the template's look. ApplySingleButton must still copy only onto the first destination button.